Under the Qt front end, the program's icon never reaches its windows. Setting it through the application does nothing visible, so every form shows the default Qt icon in its title bar and taskbar. Each window, including forms created later, should show the program's icon.

Right now the application-level icon setter has no Qt implementation that does anything visible, so the bitmap a program hands to Application->SetIcon never becomes a window icon. I'll implement SetIcon in the Qt application backend by turning the bitmap into a QImage with RenderBitmap and calling QApplication::setWindowIcon. I prefer that to walking over the existing forms and setting each one's icon. The application-wide icon also reaches windows created afterwards, and message boxes without an icon of their own. The headless backend that fakes the screen size also needs an empty SetIcon override, probably because the interface makes it required.

To verify it, the probe gets a WindowIcon(form, size) helper. It reads the widget's windowIcon() and returns an empty image when the icon is null. The test draws a 32×32 bitmap with a red top half and a blue bottom half, sets it as the program's icon, and only then creates and shows a second form. For both forms it checks a 32-pixel-wide icon, red at (4,4) and blue at (4,28). That pins down the colours and the orientation, and shows that a form made after the call still picks up the icon.